When a sink that shows figures is destroyed while in the pipeline, the sinks that gather figures keep it as a source and may later read a dead object. A sink's figures should leave every gatherer when it goes, however it goes.

Today `Pipeline::removeSink` asks the sink what it is through `dynamic_cast<const FigureSource*>`. When removal happens while the sink is being destroyed, probably from its QObject teardown, only the QObject part is left. The cast then yields null, so no gatherer's `removeSource` is called and the stale pointer stays behind. `addSink` asks the same questions, but there the object is still whole.

So I ask once, in `addSink`, and keep both answers (source and gatherer) per sink in a map held beside `sinks_`. Removal then reads the stored answers and never touches the dying object's type. Guarding `removeSink` against destroyed objects would not help, because the cast is what fails. Both loops in `addSink` should walk the map rather than recasting `sinks_`. The map and `sinks_` must stay in step. Walking a map keyed by pointer may change the order of `addSource` calls, which probably does not matter. A test should destroy a figure-source sink while a gatherer is attached and check that the gatherer no longer holds it.